Loading a particle file today does not guard against paths that are not ordinary particle files. A multi-gigabyte file or a FIFO can make the loader try to read a huge amount of data or block waiting for input. Such files should be refused up front, the record left empty, and the log should say why.

CFParticleInfo::LoadFile already reports a missing file and gives an empty record, and the existing test pins that down. The trouble is what comes before any reading: a path can name something that is no particle file at all, such as a huge sparse file or a FIFO. Reading a FIFO can block with no writer, and reading a multi-gigabyte file wastes memory on data that can never be a particle record. I want the loader to go through the shared file-reading path. That path checks that the target is a regular file and not larger than its allowed limit before it reads, and it returns a reason. I prefer that to adding a size or type check inside the particle code, because the image, GIF mask and resource loaders are getting the same treatment and should give the same wording.

The particle log line should be "Can't load particle file <path>" followed by the reason in parentheses. On failure the info has to be reset, so emission must read 0 even when it was 7 before the call. The test covers a 3 GB sparse file, whose reason begins "(3221225472 bytes, more than", and a FIFO, whose reason is "(not a regular file)". For each it checks that LoadFile returns false, that emission is reset to 0, and that the error line appears in the log.